On a narrow anime panels page, the colour legend under the list is one fixed picture in a single row, so its right-hand part gets cut off. Every swatch and its meaning should stay fully visible at any width, wrapping onto more rows when needed, with the "Hide forever" button still inside the legend strip.

Right now APanelLegendPicture is a QLabel holding the whole LEGEND pixmap, followed by a stretch and SpeedButton1 in a horizontal layout. The label needs the full picture width, so when the page is narrower than that, the picture is clipped. Scaling the picture down would make the text unreadable. I'd rather cut the picture into its items and let them flow. I'll add LegendItems(legend, gap). It takes the top-left pixel as the background colour and splits wherever at least `gap` columns hold only background. Each piece gets a small margin, clamped to the image edges. A null image gives an empty list.

APanelLegendPicture becomes a QWidget with a WrappingRow of QLabels, each named APanelLegendItem so they can be found. It takes stretch 1, and the button is top-aligned. The test should check that the resource splits into five items and that no drawn column is lost. It should also check that at widths 900, 420 and 200 every item shows whole inside APanelLegend and that the button stays inside it.